When the instance lock file cannot be created at all (for example, no folder exists for it), the program quietly exits as if another copy were already running. It should start anyway, with a note on standard error. It should still refuse a real second copy without any message.

Right now runStartup treats any false from instanceLock->acquire() as StartupOutcome::SecondCopy. But acquire() returns false in two different cases: another process holds the flock, or the file cannot be made at all. With XDG_RUNTIME_DIR pointing at a missing folder, the second case wins and the program never starts, even though no other copy exists. The lock is there to stop a second copy, not the first. So I need acquire() to remember which case happened. I set a heldElsewhere_ member to true only when flock fails with EWOULDBLOCK, and I clear it on success. runStartup then returns SecondCopy only when heldElsewhere() is true. Otherwise it prints the lock path and strerror(errno) to stderr and goes on. Reading errno there relies on nothing resetting it after the failed call, which probably holds, since a failed open returns at once, without a close. That still needs a look.

Tests should pin three cases. A startup with an impossible runtime dir reaches Ran, opens one window and shows no message box. A real second holder reports heldElsewhere(). A symlink in place of the lock file fails without reporting heldElsewhere().